When a custom level is loaded for a network game, each person's control type should be network control for everyone taking part. Today the result seems to depend on the input source stored in the level's own player records, so a level whose records name no input source can leave people without network control.

The existing network-game test loads a level, checks that the first three players play at the host's tech level and player 3 stays at 0, then expects players 0–2 to have ControlType 2 and player 3 ControlType 0. That only covers a level whose saved records already carry a usable input source. I suspect the load path copies ControlType from the file and only sometimes overrides it, so a level saved with no input source would not get network control. The fix belongs in the load-for-play code, probably LoadLevelForPlay: a network game should assign ControlType 2 to every participant regardless of what the record holds, rather than the test rewriting levels.

To test this, I open cust002.dat in place and zero the first byte of each player record. The offset is 20 bytes (4-byte checksum plus 16-byte name) plus sizeof(Player) times the index, for all NO_PLAYERS records. I reload level 2, swallowing its stdout, and require players 0–2 to come back as ControlType 2. I drop the check on player 3's control type, since with its source zeroed that value is no longer what the test is about.